The parameter-file unit tests each build their own scratch directory by hand, naming it from a random number and deleting it in the destructor. This duplicates temp-directory handling that other tests probably also need. The tests should use one shared, reusable temporary-directory helper for creating and cleaning up scratch space.

Right now the ParamFile fixture's constructor draws a number from std::random_device, appends it to a "kvdsim-params-" prefix under temp_directory_path, and creates that directory. The destructor removes it with remove_all and a swallowed error_code, and it also resets the model and sets gConfig.languageBase back to English. Path() joins a file name onto the stored path. None of that directory logic is specific to parameter files, so every test that needs scratch space ends up copying it.

I plan to put that logic in a small RAII type, TempWorkDir, in tests/unit/temp_dir.h. It creates the directory when constructed and removes it when destroyed, and it exposes path(). Then the fixture just holds one as dir_. It no longer needs a constructor, and it drops the <random> include. The destructor still runs ResetModel and restores languageBase. One thing to check is that members are destroyed after the destructor body runs, so cleanup order stays sensible. The helper needs a build target entry and should keep the same non-throwing cleanup. The existing tests should pass unchanged, and they show that saved files still land in a directory that works.